The module's modified marker in the tree only reacts to edits in the first 1024 bytes of the module image. Changes to the SMS control, update settings, advanced ports or USSD are sent by a module Write but never light the marker. The user can leave with unsaved module edits and get no warning. The marker should watch every byte a module Write sends, and nothing beyond that.

Right now the main window defines kModuleWatchedBytes as a flat 1024. The comment on kPanelWatchedBytes says these constants set which parts of the images the group nodes' modified markers watch, so only module bytes 0–1023 count. A module Write covers more than that: blocks 0–96, which includes the SMS control, update settings, advanced ports and USSD. An edit out there changes what gets written but leaves the marker clear. Raising the number by hand would just fall out of step again. I'll tie the constant to kModuleWrittenEnd from ModuleMap.h, so the watched range is by definition what a Write sends. This mirrors how the panel side already uses kPanelConfigEnd. Both the window source and its test need the ModuleMap.h include.

The test should pin down both bounds and points in the middle. Setting any of byte 0, byte 1023 (still inside), kModuleUpdateOptions or kModuleWrittenEnd - 1 should mark the module node, and each should be reset afterwards. Setting kModuleWrittenEnd itself must leave both markers at zero, which shows the range is half-open. The panel checks at 767 and 768 stay as they are. I'm renaming the test to say it watches what a Write sends rather than "the configuration part", since that is now the rule.